Right now, callers can only get the mount directory of each /etc/mtab entry from the filesystem manager. The device, filesystem type and mount options are thrown away. Code that needs to know what is mounted where, and how, has to parse the mount table again itself. We want the full entries available through the same manager.

Today tw_fsm::scan_mounted_fs parses /etc/mtab with TsMntParser into a list of TsMntInfo. It then keeps only GetMountPoint() from each entry and appends those strings to the caller's list. All the other data is parsed and then dropped. I'll add an overload that takes a std::list<TsMntInfo>& and appends whole entries, which means this header now needs ts_mnt_info.h. The string version then becomes a thin wrapper over the new one, so there is still only one place that reads and parses the file.

The existing contract is to append, not replace. So the new overload parses into a local list and splices it onto the end of the caller's list. A parse failure then leaves the caller's list untouched, and it still logs via fail and returns 1. In the wrapper, when the parse fails, the entries list is empty, so nothing is appended and rc 1 comes back unchanged.

A test should check three things. Both overloads append after existing contents. The mount points from the two overloads match and come in the same order. On failure, the return value is 1 and the list is left as it was.